Several modules each define their own struct holding an SQL fragment and its parameter values: the payments list query, the invoice conditions and the journal selection conditions. There are also global pointers to the payments and invoices data objects that are set but never needed. Callers should share one such type, and the unused globals should go.

Right now the payments edit window sets o_apmaksDati to its m_dati in the constructor and clears it in the destructor only if it still points there. The invoices window does the same with o_pavoutDati. Both pointers are probably unused elsewhere, but I'll grep before deleting the extern and the definitions. The filter pointers, such as o_apmaksFiltrs, stay, because other code may still reach the dialogs through them. As for the query types, paymentListQuery returns PaymentListQuery. invoiceConditions returns InvoiceConditions and journalConditions returns SelectionConditions. All three carry a sql string plus a QVariantMap of values, so they duplicate each other.

I'll switch them all to core::BoundSql from core/procs/boundsql.h, which the payments header must now include. The journal code calls add() on its conditions, so BoundSql needs that member as well. RefreshPaymentList still walks query.values and binds each one with setParam, so its behaviour stays the same. The tests and benches that build journal selections need their types renamed. A test should check that paymentListQuery still binds DATUMS_NO and DATUMS_LIDZ when allDates is false.